Today --codepage only accepts the legacy Windows ANSI code pages (874, 1250-1258, 932, 936, 949, 950). Names and texts that no single one of these can hold are refused. Users want to target UTF-8 with "--codepage utf-8" (or 65001), so any name can be kept. Converted entries should be flagged UTF-8 so that other ZIP readers read them correctly, and the stub should run with UTF-8 as its ANSI code page.

IsWrittenCodePage rejects 65001, so the code page option cannot name UTF-8 at all. ConvertStoredName appends a fresh 0x7075 Unicode path field, rewrites a converted name, and clears bit 11 (kFlagUtf8). With a UTF-8 target, that clearing leaves the stored bytes unflagged. Readers other than the stub would then read them as CP437. So I admit kUtf8 in IsWrittenCodePage. Right after the flag is cleared, I set it again through MarkUtf8 when the target is kUtf8. I keep the Unicode path field and do not skip the conversion path for UTF-8. That keeps one code path, and the extra field is harmless.

Other parts must follow. The option parser has to accept "utf-8"/"utf8" in any case. File collection has to mark names the same way. PlanFiles currently overwrites r.flags, so it must keep bit 11. The manifest must declare activeCodePage UTF-8 (manifest.h), and the header comment should say so. Tests should pin down that a 65001 build flags converted entries with bit 11, that legacy code pages still clear it, that the 0x7075 field is still present, and that "UTF-8" parses as 65001.